The rule for what counts as a blank line, meaning only spaces and tabs, is written twice: once as a private helper in the file-reading run and again in the line-splitting code. The two copies can drift apart. There should be one shared rule that every place deciding blankness uses.

FileRun currently refuses a record line through its own file-local isBlank, which calls find_first_not_of(" \t"). It uses it twice: once to decide whether to refuse, and once to pick the message suffix ": línea en blanco" or the quoted text. Another source has an identical isBlankLine for the same test. I want a single definition in the header that already holds holdsRecord. There it can be an inline isBlankLine that loops over the characters and returns false at the first one that is neither a space nor a tab. A record line is then told at its first character, with no library search. Both local copies go, and FileRun calls isBlankLine at both sites.

The behaviour has to stay the same. An empty line is blank. A line of only spaces and tabs is blank. Any other character, such as CR or another whitespace byte, makes the line not blank, just as it did before. Tests should cover three cases: an empty line, a line of mixed tabs and spaces, and a line with one trailing non-blank character. The refusal message for each should be unchanged. Any other caller of the removed isBlankLine still needs a look, to make sure it includes the header.